The console window can be shrunk until its buttons are clipped. At small sizes, Exit and the other buttons on the right of the button row fall partly or wholly outside the window. Every button should stay whole and reachable however small the window is made. Below the button row, the grid should keep its height as it does now.

Message boxes with short or empty text come out so narrow that the window manager truncates the "Quorvel IVR" title. Every box should be wide enough to show its whole title beside the title-bar icon and buttons, and it should carry the console's own window icon.

Right now, frmAppMain sets its title and icon and builds the window, but it sets no minimum width. A user or the window manager can resize it to almost nothing. The buttons sit at fixed, scaled positions that start at kButtonTop from the left edge. When the window is narrower than the row, the right-hand buttons (Exit among them) are cut off or pushed out of sight. The row's geometry is already expressed through constants like kButtonTop, kButtonWidth, kFrameHeight and kGridTop. So the cleanest fix is a minimum size derived from those constants, not a layout rework or a scroll area. Either of those would change the fixed design the rest of the window assumes.

I'll add a constant for the last button's left edge. The minimum width is that edge plus kButtonWidth plus the same left margin, kButtonTop, so the row has equal room on both sides. For the height I use kFrameHeight, which clamps the minimum height to the button frame. That keeps ShrinkingBelowTheButtonRowKeepsTheGridHeight's expectations intact. The new constant has to match where the last button is actually placed in buildWindow, and I still need to check that against the code that positions the buttons. The test I write iterates over real children rather than trusting the constant. It resizes to a tiny size (10×10), a narrow-but-tall one (200×300) and a wide-but-short one (600×20). After each resize it checks that every QPushButton, mapped into window coordinates, lies inside the window rect. The failure message reports the button's objectName and the requested size. A screenshot records the smallest result.

Message boxes are a separate problem. QMessageBox sizes itself to its text and buttons and ignores the title. With empty text, or text like "1", the box ends up narrower than the title bar needs to show the full title. The presenter behind linedeck::MessagePresenter::showMessage therefore has to enforce a minimum width derived from the title. That width should use the title-bar font, not the console font. lineconf::InterfaceFont::apply installs a narrow application font, and measuring with it would underestimate what the window manager draws. The box should also get ConsoleIcon::icon() as its window icon. The existing test already pins the title and the Critical icon, but not the window icon.

For the width estimate, the test takes QFontDatabase::systemFont(TitleFont) in bold and measures the title's horizontalAdvance. It adds four times PM_TitleBarHeight to cover the icon and three buttons, two frame widths, and two average characters of padding. The presenter must compute at least this much, probably with the same formula, so style metrics can vary without breaking the test. The edge cases are empty text, a single character, the usual "File Not Found " with its trailing space, and a long socket-path error. The long one must still be bounded by its text, not shrunk.

The box test calls InterfaceFont::apply first so the narrow font is in effect, as it is in the real app. For each text, under SCOPED_TRACE, it captures the width and window icon from inside whenModal and then clicks Ok. It asserts that the width is at least the needed width and that the icon image equals ConsoleIcon's 32-pixel rendering. It screenshots the empty-text box as the narrowest case.